A jump out of a protected block, such as Exit For or Exit Sub inside Try, skips the Finally part or leaves control in the wrong place. A recursive call can also end the protected block early. Finally parts must always run, and control must then continue where the jump was headed.

Today RunProtected calls Run(instruction.Target), which loops until next_ reaches the finally or except part. It does not check which frame it is in. A jump that leaves the protected part never reaches Target, so the loop keeps running the rest of the routine and the finally part is skipped. A recursive call that reaches the same Target in a deeper frame stops the loop in the middle of that call. The finally part has the same weakness: it runs through Run(instruction.Target2).

Adding more stop addresses cannot work, because a jump can lead anywhere. I will run each part while next_ stays inside its range, [&instruction+1, code+A) for the protected part and [part, code+X) for the other part, or while the frame depth differs from the statement's, so calls run on. The compiler probably has to fill A and X; that still needs a look. Once the protected part ends, the cases are these. An error unwinds. A null next_ means the routine ended. A next_ that is neither null nor the part is where the jump leads. Without an error, an except part is skipped and control goes straight there. Otherwise the finally part, or the except part after an error, runs first. Tests should cover Exit For and Exit Sub inside Try with Finally, the same inside Except, and a recursive routine containing Try.